The event source tests are long-winded. Every check repeats the same steps: raise the event, then read back which handlers ran, and clear the record before the next raise. The failure behaviour is spread across two parameterized fixtures and a separate one-off test for a thrown disconnection. That test only covers the thrown path with one hand-built exception. The non-disconnection failures are only checked for a single raise. I want these tests compact and readable, with every failure kind covered in one place. A thrown failure should get the same checks as a returned one. A handler that fails without being disconnected must be shown to stay registered and to keep ending later raises.

Right now `EventSourceTest` offers `AddRecorder`, which registers a handler that logs `(id, value)` into `calls_` and returns a fixed `HRESULT`. It also offers `CalledIds`, which projects `calls_` to ids. Each test calls `source_.InvokeAll`, checks the returned code (except the remove test), then checks `CalledIds()`, and calls `calls_.clear()` by hand between raises. Disconnection codes go through `EventSourceDisconnectTest` and other failures through `EventSourceFailureTest`. Both are `TEST_P` suites with their own `INSTANTIATE_TEST_SUITE_P`. The thrown case is a third test that builds a lambda throwing `Platform::DisconnectedException` directly.

I want one helper that does the whole observation. `Raise(value)` clears `calls_`, invokes, collects the ids, and returns the `HRESULT` and ids as a pair. Then every assertion becomes a single `EXPECT_EQ` against something like `std::pair(S_OK, Ids{1, 2, 3})`, and forgetting to clear between raises can no longer happen. Because `Raise` clears before invoking rather than after, `calls_` still holds the last raise's records. So the ordering test can keep looping over `calls_` to check that every argument was 42. `AddRecorder` gains a `thrown` flag. When it is set, the handler calls `ThrowHResult(result)` instead of returning the code. That lets the thrown path reuse the same recorder and go through the same checks. It relies on `ThrowHResult` of `RPC_E_DISCONNECTED` producing whatever `Callback` treats as a disconnection, which is probably the disconnected exception. That mapping is worth a look before I trust the case.

For the failure matrix I'm choosing a table inside a single `TEST_F` over keeping `TEST_P`. Each row is a code, whether it is thrown, and whether it counts as disconnected. The rows are the three disconnection codes returned, `RPC_E_DISCONNECTED` thrown, and `E_FAIL`, `E_INVALIDARG`, `E_ABORT` and `RO_E_CLOSED` returned. Mixing thrown and returned, disconnected and not, in one table makes the rule readable at a glance. Parameterized fixtures would need a case struct plus an instantiation per axis. A `SCOPED_TRACE` with the code in hex and "thrown"/"returned" keeps failures identifiable, which is what the parameter names gave me before. The loop reuses the fixture's `source_`, so each iteration starts with `source_.Clear()`. I need to confirm `EventSource` exposes `Clear` and that it resets the size to zero.

The assertions also get stronger. For a disconnected handler, the first raise must return `S_OK` having called 1, 2, 3. The second must return `S_OK` calling only 1 and 3, and the size must end at 2. For any other failure, the old test checked one raise. Now both raises must return the same code having called only 1 and 2, and the size must stay at 3. That pins down two things: the failing handler is not dropped, and it keeps stopping the raise before later handlers every time. The add/remove-during-raise test and the remove test shrink to `Raise` calls with the same expected ids. The remove test no longer passes a value of 1, which doesn't matter since it only looks at ids.

I'm also dropping the static_assert that `IEventHandler<int64_t>::kIid` differs from `IUnknown::kIid`. The remaining assertion, that distinct instantiations get distinct ids, is the property this file cares about.

Edge cases to keep in mind: the thrown exception must not escape `InvokeAll`. The test relies on it being caught and classified as a disconnection. `Ids` as a `std::vector<int>` alias must compare inside `std::pair` with class template argument deduction, which gives `std::pair<HRESULT, Ids>` and matches `Raise`'s return type.